Today only closing, exiting and quitting go through the shared lifecycle code, and quitting is split in two: core sets a flag and each platform must then end the event loop itself. The first launch (main window shown or hidden by `--gizli`, then the tray), later launches handed over by a second process, and the desktop reopening the program are all handled in platform code. That makes them untestable and open to drifting apart between platforms. All of these should be decided once in core, through the Desktop interface, so fake-desktop tests can cover them.

Right now the lifecycle header offers only `handle_close_request`, `handle_exit_request` and `begin_quit`. `begin_quit` just exchanges the quitting flag and trusts the caller to end the loop with code 0. On the Linux side, `has_hidden_argument` scans every argv entry and `run_start_up_hook` creates the main window and builds the tray, calling `fail_start` on error. Both live in platform code, so nothing checks them against the fake desktop. I'll move the decisions into core. `read_launch_arguments` takes the arguments without the program's name and matches `hidden_start_argument` exactly. `first_launch` creates the window (shown unless hidden) and returns the tray's `Result` so the platform can fail the start. `later_launch` and `reopen` only bring the window forward.

I also want one `quit(Desktop&, Durum&)` instead of `begin_quit`. It goes through `handle_exit_request(durum, 0)` so the flag is set before `end_event_loop` runs. If the window closed on the way out without the flag, it would hide and show the background notice. `handle_exit_request`'s comment should say that a granted exit sets the flag. Linux application code has to switch to these functions and drop its own argument scan, and tray code that ended the application through `TrayControls` probably needs a look. Tests should pin down exact matching of `--gizli` (not `--gizli=1`, not `--GIZLI`, not with a leading space). They should also check window-then-tray order, a tray error passed through unchanged, later launches and reopen only forwarding, and the flag being set at loop end even on a repeated quit.